Dropping a file onto the editor or scratch pad can accept the drag as a move, and the drag source may then delete the original file. The view should only ever take dropped files as a copy. It should also refuse drags that offer only a move, and hand on only local file paths, in the order they were dragged.

Right now the text view's drag handlers call acceptProposedAction whenever the mime data has URLs. If the source proposes a move, for example when Shift is held, we accept a move, and the file manager may then remove the file. The view also emits the raw URL list, so every receiver has to filter for local files itself. The scratch pad's lambda skips non-local URLs and inserts the first local one. The editor page does its own isLocalFile filtering.

I'll have the view work out the local paths. It accepts a drag only when there is at least one such path and the source allows copy, or failing that link. It sets that action explicitly and refuses move-only drags. The signal then carries a QStringList of paths, never empty, so the scratch pad can simply take paths.front(). The editor page and the existing tests need updating to the new signal type. A view test should pin down several things: a move-only enter is refused, a Shift drop with every action allowed ends as CopyAction, a non-local URL is filtered out while order is kept, and no text lands in the view.